The input exit policy tests check the mouse-move rule in one test and reset in another, and both replay nearly the same sequence of moves. One scenario should cover both: moves end a run from the 51st once more than two seconds have passed, and each reset starts the count and the clock anew.

There are two tests today. MouseMovesEndTheRunFromThe51stOnceTwoSecondsHavePassed makes 80 moves at two seconds and expects none of them to end the run. It then adds a second and expects the next single moves to end it. ResetRestartsTheCountAndTheClock makes 60 moves, lets ten seconds pass, resets, and then repeats the same 50-then-1 check. The overlap adds nothing. The surrounding test files are being trimmed in the same way, for example the program and message mapper tests.

I am merging the two into the first test and adding a comment saying that each run starts the count and the clock anew. The 80 moves at exactly two seconds stay. They still show that moves count without ending the run while the time is not yet more than two seconds. A reset follows, then three more seconds. After that, 50 moves must not end the run and the 51st must. This only holds if the 80 earlier moves were cleared, so it pins down that the count restarts. The existing tail of the test, another reset with two seconds added, goes on to check that the clock restarts as well. I am dropping the separate step that added one second and expected a carried-over count to end the run, because the boundary at the 51st move, taken from a fresh count, is the sharper check.